Writing large formatted reports to file units is slow. The default file buffer is only 1 KiB, so a report of a million rows hands data to the OS about fifty thousand times. The default buffer should be much larger so big reports cost far fewer writes. Tests for long records must still exercise a record that crosses the end of the buffer.

Today a file unit opened with no BLOCKSIZE gets io::file_buffer_size, which is 1024. Each full buffer means one write to the OS, and that dominates the cost of long reports. I am raising the default to 64 KiB, which cuts a million-row report to about a thousand writes. I am also giving emit_field a fast path for the common case where there are no pending blanks and the column sits at the end of the record. There it does a single resize and fills the field with memset and memcpy, instead of going through emit_repeated and emit.

The FileUnit fixture in the writer tests currently sizes its buffer from io::file_buffer_size. With 64 KiB its records would no longer reach the buffer's end, so the wrap-around path would go untested. I am giving the fixture its own 1024-byte buffer so that long records still cross it. The OpenSettings and OpenClose expectations that hard-code 1024 for buffer_size and buffer_size_for(nullopt/0/-5) need to refer to io::file_buffer_size instead. The explicit BLOCKSIZE rounding cases stay as they are, and recl stays at 1024.